When the meter's cable is pulled or the device hangs up, the serial port closes and the link stays dead. It does not come back when the device is plugged in again, and the user has to pick the port by hand. The link should keep trying to reopen the same port by itself until it succeeds or the user picks another port.

Today MeterLink listens to Serial1 only for DataAvailable, and its supervision timer only sets TimeOut. QtSerialControl closes the port on a fatal error, but nobody learns of it, so the link sits with a closed port forever. I want SerialControl to announce the loss through a new PortLost signal that QtSerialControl emits right after it closes. MeterLink then runs a second timer that retries Open once per ReconnectPeriod. I prefer retrying the same port entry over re-enumerating ports. A udev-style name comes back at the same path, and choosing a port is the user's job. A successful open stops the timer, sets Connected, restarts supervision if it was off, and emits reconnected. If the port is already open again, that also counts as success.

The assembler has to be cleared on loss. Otherwise a half frame from before the unplug would join the first bytes after it. Connected stays true while retrying, so the display shows dashes once TimeOut fires. When the user picks a port, openChosenPort has to call stopReconnect so the timer does not fight the choice. The fake serial needs a way to refuse a number of opens and to count them. Tests should pin down that the buffer empties, that there is one open per refusal plus one final success, that Data is correct afterwards, that stopReconnect leaves the port alone, and on a pseudo-terminal that a relinked device path is found again.